The menu construction in the main form's BuildMenu uses a single helper that takes both a parent QMenu and a QMenuBar. Every call passes nullptr for one of them, and the helper picks one based on which pointer is non-null. This makes the calls hard to read, and a call that passes nullptr for both would crash. I want top-level menus and submenus created through separate, clearly named calls, each taking only the container it needs. Object names, captions and the resulting menu structure must stay exactly as they are now.

Right now BuildMenu defines a lambda `menu(QMenu* parent, QMenuBar* bar, name, caption)`. It calls `parent->addMenu` if parent is non-null and `bar->addMenu` otherwise. It then sets the object name on both the QMenu and its menuAction and returns the menu. Every top-level call looks like `menu(nullptr, MainMenu1, ...)`. The two submenu calls under Note1, for sgf1 and textboard1, look like `menu(Note1, nullptr, ...)`. So every call site carries a meaningless nullptr, and the helper branches at runtime on something that is already fixed at each call.

The real problem is that one function serves two roles. Its signature accepts combinations that make no sense. If both pointers are null, it dereferences a null bar. If both are set, the bar is silently ignored. A reader has to work out which argument wins. Splitting the two roles removes the runtime branch and the invalid states together.

I am splitting it into three small lambdas. `named(QMenu*, name)` does the shared part: it sets the object name on the menu and on its menuAction, then returns the menu. `menu(QMenuBar*, name, caption)` adds a menu to the bar and passes it through `named`. `submenu(QMenu*, name, caption)` adds a menu to a parent menu and also passes it through `named`. Both capture `named` by value, which is fine because it is a captureless lambda. I also considered keeping one lambda and adding an assertion, or overloading a single function on QMenu* versus QMenuBar*. Lambdas can't be overloaded directly, though, and two distinct names make each call site state its intent plainly. The existing `item` and `check` helpers stay as they are.

The call sites change mechanically. F1, G1, Settings1, Note1, H3 and AIParams1 become `menu(MainMenu1, ...)`. sgf1 and textboard1 become `submenu(Note1, ...)`. Captions, object names, ordering and the follow-up calls stay the same: the separator named N2, UndoMenu and ResignMenu being disabled, the checkable settings items, and AIParams1's menuAction being hidden. The caption conversion through `QString::fromUtf8` also stays, so the Japanese captions and their mnemonic ampersands behave exactly as before. The object-name setting on menuAction is kept as well, since other code probably looks menus up by those names.

There are few edge cases. Nothing outside BuildMenu should depend on these lambdas because they are local. It is still worth a quick search, though, for any other code that builds menus the same way and would benefit from the same split. The order in which menus are added to MainMenu1 must not change, or the visible menu-bar order would shift.

For testing, the behavior to preserve is the menu tree. A test should construct the form and check that the menu bar's top-level actions appear in this order: F1, G1, Settings1, Note1, H3, AIParams1. Each should have the expected object name on both the QMenu and its menuAction. sgf1 and textboard1 should be children of Note1 with their items present. AIParams1's action should be invisible. UndoMenu and ResignMenu should start disabled. This confirms the restructuring changed nothing observable.